When a device message or yes/no question comes up while a progress bar is drawn on the terminal, the text is printed on the same line as the bar, so output gets mangled. Also, device messages that already start with "ERROR:" or "WARNING:" come out with a doubled label ("Error: ERROR: ..."). Prompts should start on a clean line and carry a single label.

Right now TerminalPrompt::ShowMessage and AskYesNo write straight to out_, and they know nothing of the progress bar. On a terminal, TerminalProgress draws with a carriage return and leaves the line open. So a message printed mid-operation lands after "25%" on the same line. Both objects share std::cerr in DeviceSession. The prompt needs a pointer to the TerminalProgress, defaulting to nullptr so other callers keep working. Before it prints, it calls Finish(), which probably closes the open line only when one is open. That way a second message or a question afterwards adds no empty line. In DeviceSession, progress_ must be built before prompt_ so the pointer refers to a constructed object. I also need to check that the member declaration order matches, since initialization follows declaration order.

For the label, I'll turn the char pointer into a std::string. If the text already begins with the label word, compared case-insensitively with the trailing ": " stripped, I drop our prefix. This uses the existing Lower helper, which I still need to check. A short text is fine, because substr simply clamps. The test should draw a bar at 25% and then show an ERROR and a WARNING message. It should expect exactly one newline after the bar, no doubled labels, and a following AskYesNo printed without a blank line.